The export window tests assert that the menus are locked only by checking that they are not open. A half-set menu state can pass that check while still being wrong. The tests should assert the exact expected state, locked or open, so such regressions get caught.

The export tests check the menus with EXPECT_FALSE(MenusAbiertos()) while the form is up, and with EXPECT_EQ(MenusAbiertos(), c.escrito) in the destination cases. "Not open" is probably not the same as "locked". A state where the menus are neither fully open nor fully locked would satisfy the negative check. The right move is to assert the positive condition for each branch. That means MenusBloqueados() while the export window is showing, and MenusAbiertos() once the file has been written and the window has closed.

In AceptarSegunElDestino the expectation depends on c.escrito, so I pick the helper with a conditional instead of comparing a single boolean. The Datos430 close-box test follows the same pattern: EXPECT_FALSE(MenusBloqueados()) should become EXPECT_TRUE(MenusAbiertos()). I also want to confirm that both helpers test their own state and are not simply negations of each other. If they were, this tightening would add nothing.